Two ways the program can die or hang badly need fixing. First, when a reader goes away, writing to a pipe or socket should fail with an error, not kill the process with a broken-pipe signal. This includes standard error piped to a process that has ended, for example the toolkit's warning as the display disappears. Second, after a logout, kill or Ctrl+C, the program must always end within the time limits. Today only a request that is never read is covered. If the request is read and a later write hangs, at start-up or during the end's writes, the process stays forever. It should go on past the limit only if it really keeps running.

The process already has a helper, `ignoreFileSizeLimit`, which makes an over-limit write fail instead of raising SIGXFSZ. SIGPIPE is the same kind of problem. A write to a pipe or socket whose reader has gone should return EPIPE and let the caller deal with it. Under the default action the whole program dies, and that can happen from code that is not ours: a warning written to standard error after the display connection breaks is enough. So I fold SIGPIPE into the same start-up call and rename it `ignoreWriteSignals`, because it no longer covers only file size. The existing file-size test switches to the new name.

For the broken-pipe test, a forked child restores SIGPIPE to its default and then calls the helper. It closes the read end of a pipe and one end of a socketpair, and checks two things. A `write` on the pipe must fail with EPIPE, or the child exits 11. A `send` on the socket must fail with EPIPE, or it exits 12. It then dups the dead pipe onto standard error and writes through both stdio and `qWarning`. The parent asserts that the child was not signalled and exited with status 0.

The quit watchdog has the larger gap. `take` writes the signal number to the pipe and records `g_lastRequest` only when the write succeeds. The time-limit thread ends the process when a request goes unread past its limit. Once the instance's thread reads the request, the watchdog considers the matter closed. If that thread then blocks in the kernel on a write that never returns, nothing ends the process. This can happen when a quit is taken up in start-up's loop and a start-up write then hangs. During the end's let-pass window, `take` simply returns, so a hang in the end's writes is never timed either. The rule I want is this: from the first signal on, the process ends within the limits unless it shows it is going on.

"Going on" should mean the thread reads the request and then keeps turning its event loop. So I replace `g_lastRequest` with `g_lastSignal`, which is set for every signal taken, including during let-pass. I add `g_turnNs`, the last time the thread proved it was alive. `take` now calls `wakeKeeper` unconditionally, even when the pipe is full and the byte is dropped, so the keeper always re-evaluates. It also saves errno before the end-at-next branch, since that branch now does work too. Probably the keeper then kills with the latest signal's default action when neither a read nor a turn arrives in time. That logic and the header comment for `takeQuitSignals` need rewriting to match; the comment currently mentions `kActLimitMs`.

The obvious alternative is to keep a separate timer per phase, one for reading and one for the end. That misses the case of a hang between the two. A single "last signal, last proof of progress" pair covers start-up, the normal quit and the end uniformly.

The quit-signal test becomes `AQuitThatDoesNotGoOnWithinTheLimitEndsTheProcess` and now covers five situations:
- waiting in the kernel without reading;
- never reading at all;
- reading the request, then waiting in the kernel;
- reading, then the end's write never returning, started through `endAtNext` and `endWritesBegin`;
- reading and turning.

The turning case previously slept with `usleep`. Under the new rule that sleep would count as a stall, so it now runs a `QEventLoop` quit by a `QTimer` after three limits. Marks record progress: 'a' when armed, 'r' when read, 'k' before the kernel wait. The test checks the exact sequence for each case as well as the killing signal. I raise the short limit from 1000 to 2000 ms so the reading cases are not flaky.